On XWayland, the compositor pointer helper answers on its own schedule, unrelated to the event loop's timers. Pushed pointer positions should be answered in step with the next timer tick, so the main loop has to tell the compositor connection when that tick is due.

Right now RunMessageLoop takes the poll timeout from timers_.MillisUntilNext(now). It hands that timeout to compositor_->PollEntry, which can only lower it to the sd-bus deadline. Dispatch then gets nothing but the revents. The compositor side is gaining a pacing step that decides when to answer a pushed position relative to the next timer deadline. It also has to wake right away when more bus messages are waiting to be read. For that it needs the absolute next deadline and not just a millisecond count, because it works with Clock::time_point values.

TimerSchedule is getting a Next() accessor that returns std::optional<time_point>. I pass timers_.Next() to both PollEntry and Dispatch. Passing only the int timeout would lose precision, and Dispatch would have nothing at all to pace against. When no timer runs, nullopt has to be handled. The PollEntry timeout can still only go down, never below 0. Tests should check that Next() matches the old MillisUntilNext results, that the same tick is given to both PollEntry and Dispatch, and that the nullopt case is covered.